The engine's benchmark suite measures only month recalculation, month loading and saving, and the holiday list. The two features now arriving, the month CSV export and the period totals ("期間集計", including the "全期間" all-months view), have no timing coverage. The CSV text is rebuilt on every export. The period totals read many saved month files, and "全期間" looks at every month from 1990 to 2090. If either grows slow, nobody would notice until a user does. These paths need benchmarks on realistic data so that their cost is known and regressions show up.

The benchmark file builds a BenchMonth fixture holding a Session with a sheet and settings. It times RecalcMonth, loading a month, and SaveMonth in microseconds, and it also times reading "Holiday.dat" through a HolidayFolder. The engine now has MonthCsvText, which turns a sheet into CSV text for a year and month, and the period totals functions ComputePeriodTotals and ComputeAllPeriodTotals, which read saved months from the session's Location(). These are what the GUI's CSV export and the TYearTotal dialog call, and what the CLI's csv and totals commands call, so they are the paths worth timing.

For the CSV I want only the text generation, not the file write. I recalculate the fixture's month once outside the loop, so the sheet has computed values like a real export would, and then time MonthCsvText for 2024/3 with DoNotOptimize on the string. Writing the file would mostly measure the filesystem.

The period totals need months on disk, and an empty folder would measure almost nothing. I add a helper that fills ten years, 2015 to 2024, in the session's own folder. For each month it calls ShowMonth, puts an arrival of " 8:00" and a leaving of "20:00" on one day so the month has real content, and calls SaveShownMonth. The setup runs once per benchmark, outside the timed loop. I then time two cases. One is a single year, {2024,1}..{2024,12}, through ComputePeriodTotals. The other is the all-months case through ComputeAllPeriodTotals, which per its comment probes every month of 1990..2090 but finds only ten years. That is the case most likely to be dominated by lookups for missing files, so it is worth seeing on its own, and I report it in milliseconds rather than microseconds.

This needs the MonthCsv and PeriodTotals headers included, and the file's header comment should list the new hot paths. Benchmarks assert nothing. The point is to pin a stable, reproducible workload, the same fixed years and the same single filled day, so numbers stay comparable over time.